Keys are interpreted separately in each place. PictureBox buttons, the high score table, name entry and the zoom shortcuts each hard-code their own key checks, so the rules can drift apart. Keypad keys should act exactly like their main-keyboard twins everywhere. Pressing a focused button should follow the same rule the rest of the interface uses.

Right now PictureBox::keyPressEvent checks for itself that the button is pressable and holds keyboard focus. It also requires that no modifier other than Qt::KeypadModifier is held, and that the key is Return, Enter or Space. Only then does it accept the event and call click(). The high score dialog does the same kind of thing with its own switch over keys, and the keypad handling is repeated in each place. I'm moving all of it into one shared key table, KeyMap, keyed by place. The button asks KeyMap::Lookup with KeyPlace::Button and acts only on KeyAction::PressButton. That way the keypad and modifier rules live in one spot, and I don't have to fix the same bug in several hand-written checks.

The pressable_ and keyboardFocus_ guards stay in the button as they are. Those are states of the button, not key mappings. The table has to keep Return, Enter (with the keypad modifier) and Space as presses, and still ignore them when another modifier such as Ctrl is held. Tests should pin two things. Keypad keys should match their twins on the board and on help. Space and Enter should still press a focused button.